In the imaging tests, the struct that describes a hand-made bitmap file (its width, height, bit depth, compression, masks, colour table and pixel bytes) is called a "spec", and the tests hold it in variables named `spec`. Across the project, "spec" and "specification" already mean several unrelated things, so reading these tests is needlessly confusing. I want the helper and every place that uses it named for what it is: a description of a BMP file's layout. Every test should build the same files and check the same results as it does today.

The bridge tests in this file build bitmaps by hand. They fill in a BmpSpec with width, height, bits, clrUsed, compression, masks, table and pixels, then pass it through MakeBmp, DibOf and Block before handing it to ImageFromDib. DibsOfEveryRowKindBecomeImages makes a 4-bit file, an RLE4 copy, 16-bit and 32-bit files and bitfield copies of those two. It keeps pointers to them in an Expect table whose member is named spec. DibReadsStayInsideTheirBlock builds a local called spec: a 1-bit DIB claiming 256 colours. It uses it twice, once for the colour-count check and again in the list of DIBs it cuts to every length.

Nothing here is broken. The trouble is the word. In this project "specification" also means the well-log data a user enters, and a DlgDirList test calls its path pattern spec. A reader who meets BmpSpec next to those cannot tell whether it is a format specification, a user setting or a file pattern. The helper's own comment says what it holds: the file header and 40-byte info header, then masks, table and pixels. That is a byte layout, so I'm naming it BmpLayout. In this file the local becomes layout and the Expect member becomes layout too, so the names read the same at the declaration and at the MakeBmp(*e.layout) call.

I considered keeping BmpSpec as an alias of the new name, so files outside this one would not have to change at once. That would leave two names for one type and keep the word I want gone, and the change is small enough to make everywhere in one go. Renaming only the variables and leaving the type would not work either: the type name is what readers see most. So the struct and the MakeBmp parameter type change in the shared test header. Every user has to follow: the truncation test's masked and rle4 variants, and the Bmp tests that declare variants, copy them, loop over pointers to them and reset one with a value-initialized temporary.

Neither is a BMP helper, but the same vagueness has a couple more spots I'll tidy together. In the DlgDirList test the buffer becomes pattern. In the product-refresh header comment, in the select-product test comment and in that test's name, "well-log specification" becomes "well-log data". The test keeps the same steps, and in the name "Specification" becomes "WellData".

No behaviour should move, because nothing in these hunks touches a field value or an assertion. The places to be careful are the ones where the old name hides in a form a search might miss. That means the by-value copies like rle4 = four and masked16 = sixteen, the pointer member in Expect, and the braced list of Bytes in DibReadsStayInsideTheirBlock, where MakeBmp(spec) sits among the BmpOf calls. A plain text search for "spec" will also hit unrelated words, so I need to look at each hit rather than replace them all blindly. Other test files I haven't opened may still use the struct and will need a look before this builds.

No new test is needed; the existing ones are the check. They should compile against the renamed struct and pass with the same expectations: two colours and a pixel of 1 for the 256-colour 1-bit DIB, and the same bit counts and pixel values for each row kind. Afterwards a search of the tests for BmpSpec should find nothing left.